Several test files each carry their own copy of the small helpers that read a whole file and write bytes to a file, and one copy already behaves differently from the others. The tests should share a single definition, so the helpers cannot drift apart and new tests can reuse them.

Right now the catalogue test and the facade round-trip test each define `fileBytes` and `putFile` in their anonymous namespaces with identical bodies. A third test file has its own `fileBytes` that calls `ADD_FAILURE` when the open fails. I plan to put one inline `fileBytes` and one inline `putFile` in the shared test header, next to `PrintTo` and `bytesOf`, and add `QFile` to its includes. Then I drop the local copies. Keeping them in anonymous namespaces would leave two definitions of the same name visible in each file, and the calls would be ambiguous.

`putFile` keeps its `ASSERT_TRUE` and `ASSERT_EQ`, so it has to stay a void function. The shared `fileBytes` quietly returns an empty `QByteArray` when it cannot read the file. That means the file with the `ADD_FAILURE` version loses its explicit failure report. I need to check whether its tests still fail on their own, for example through a later comparison, when a file is unreadable. Each test file needs to include the header, and I should check for any other test files that define these helpers too.